The site filter's limits on pickers are shared across the whole program, so scoping the pickers on one page also changes what every other page lists. Each page should keep its own picker limits. Separately, a page showing one vehicle's rows goes empty when that vehicle is renamed elsewhere. It should switch to the new name, unless it holds unsaved work.

Right now `ListLoader::setScope` writes into one static hash keyed by upper-case table name. `roleValues` consults that hash for every loader, so a scope installed for one module leaks into every page's pickers. I want the scopes to live on the page. `RecordPage` gets a `ListLoader::Scopes` member and a `setListScope(table, column, accept)` that inserts under `table.toUpper()`, or removes the entry when `accept` is null. `loadLists` passes that member into the loader's constructor. The constructor takes the scopes with an empty default, so other loader users keep working without scopes. I drop the static setter rather than keeping it beside the new one, so nothing can still reach the global state. Every existing caller of `ListLoader::setScope` probably sits in the site-filter module code, and each needs a look to move onto the page's setter.

For renames, a vehicle-bound page registers a `CommitWatch` on VEHICLE. In `followRename` it looks its current `m_filterVehicle` up in `notice.renamed()`. If there is no entry, the page is unaffected. If there is one, it calls `filterByVehicle` with the new name, inside `guardedAs` for the Filter procedure. It does nothing when `dataset().hasChanges()` or `m_newInProgress`, so unsaved rows are left alone. Tests should pin down three things: two pages with different scopes on the same table list different rows; a rename moves the page to the new name; and a page with pending changes stays put after a rename.